Some description and window tests pin more than they should. One description test bundles several getter checks into a single case: buffer-size boundaries, path expansion, the null-buffer result and the missing-section check. The window frame test also checks the four button captions. We want a leaner suite without these checks, so that what remains tests one clear thing per case and carries no unused helpers.

The getters test builds a sample Document, sets INSTALLDIR, and reads values through a lambda that takes a Description member pointer. It checks several things. getProductName fits in 15 but is refused at 14. getInstallLogFile expands to the uninst folder and fits in 43 but not 42. An empty ProductDesc refuses getHelpUrl. An unset INSTALLDIR refuses the log path. A nullptr buffer returns -1. hasProductDescription is false without the section. That is a lot of unrelated behaviour behind one name. I will drop the test entirely rather than split it. Before that, I need to check whether these boundaries are probably covered by other tests, because once it is gone nothing here guards them.

The anonymous-namespace Document struct and sampledescription::text stay, since the DescriptionLists tests after it probably still use them. I will confirm that. In the window tests I remove the loop over ids 101 to 104 and their captions. I also rename the test so it no longer claims four buttons, while keeping the size, centring and style checks. The testpayload writeFile wrapper can go once I confirm that nothing calls it and callers use filebytes::writeAll directly.